The control channel can only hand the owner a whole reply, and it reports a write back only when that write is the reply to a command. Very long answers, such as a directory listing over STAT, therefore have to be built in full before any of it is sent. They should go out piece by piece, with the owner told as each piece reaches the client, in plain text and under TLS alike. While such an answer is being produced nothing is read from the client. A client that hangs up in that time should fail the channel at once, even if it had sent more lines first or hung up before the wait began. A client that merely pipelines another command should be left alone.

Right now `Send` takes a bool `commandReply`. `OnWritten` returns early unless the front of the queue is a command reply. Under TLS, `commandReplyInStream_` marks that the ciphertext produced by `CallStream` carries a reply. The owner is told about a write only when a command's reply is on the wire. When a reply is flagged that way, `OnWritten` also moves an accepted AUTH into the handshake. So I cannot send pieces of a long reply as command replies. Each one would look like the end of the command, and it could move the TLS state. The owner has no hook that means "this part is out, produce the next."

I plan to replace the bool with a three-way report: nothing, command reply, or part. `Send` keeps its signature and maps onto it, and a new `SendPart` sends with the part report. The queue entry, the in-stream marker and `CallStream`'s check all carry the report in place of the flag. `OnWritten` then calls `OnPartWritten` for a part and returns before any command-reply handling. Parts use the same queue and TLS path as everything else, so they keep their order behind earlier writes, with no second channel to keep in step.

The hang-up needs care. While a command is being answered the channel deliberately does not read, so an EOF goes unnoticed. Reading to find it would consume a pipelined command that must be handled in its turn. So `WatchHangUp` waits for readability without reading. On wake it polls the socket for `POLLRDHUP`, `POLLHUP` or `POLLERR`. That tells a closed write side apart from data that is just waiting. If the client hung up, the channel fails; if it only sent more, the watch is armed again. The watch does nothing while reading or closed, or if it is already armed. A hang-up that happened before the wait began will not wake the wait, so `WatchHangUp` also polls once right away. Whether re-arming on unread data spins under asio's reactor is something I still need to check.

The test owner needs `OnPartWritten` to record what the peer holds at that moment, as `heldByPeerAtWritten` does for replies. Elsewhere, the file-command tests probably move to building listings step by step, but they are outside this file.

The tests should pin down four things. A part sent after the AUTH/PBSZ exchange arrives through TLS and is reported with everything before it already with the peer. Two parts queued after a non-reply `Send` are each reported in turn, and no command reply is counted. With the watch armed and a pipelined NOOP waiting, several turns of the event loop cause no failure. A half-close then fails the channel exactly once and closes it. Finally, a peer that writes and closes before the watch begins fails the channel as soon as `WatchHangUp` is called.